GEF export of a sounding leaves out the conductivity module's measurements. When the module is used, its signals belong to the module rather than to the sounding, so the written file has no column for them. The export should include them whenever the module is in use, moved up to the module's own depth as the other sensors above the tip already are. When the module is not used, the file should have no such column. Exporting must not leave those signals attached to the caller's sounding. Separately, soundings made with the automatic discontinuous cones are refused outright today, and they should be written as well.

Today `WriteGEFFile` works on a copy of the sounding, shifts the sensors that sit above the tip to their own depth, and writes one column per stored signal. For the two automatic discontinuous cone types it returns false and records an error in the diagnostics. The existing test checks exactly that: no file is left behind and there is one error. The conductivity module never shows up, because its signals are not in the sounding's signal list.

The cause is ownership. The module keeps its own signals, so nothing in the export path can see them. I do not want to push them into the caller's sounding before exporting. That would change a const input and blur who owns what. Instead the export sources get an optional hook that receives the copy and adds copies of the module's signals to it. The export calls the hook only when `Settings.UseSMP` is set. The shift that already runs on the copy then moves the module columns by `SpecialeModuleShiftValue`, the same way the friction sleeve is moved. `TGefExportSources` needs a constructor so that callers passing only settings and a device keep working, with the hook empty by default.

The stroke cones also stop being refused. `SetData` will write one row per stroke through the new writers, using the columns of qc_a, Qt_a, SampleTime, Qt_Hydr and fs_a. That makes the refusal half of the current test obsolete. I cut it off and rename the test to `ShownSoundingIsNotShifted`, leaving its shift checks as they are. The stroke output probably deserves its own tests against the per-stroke rows. Those still need writing, and they are not part of this test.

Edge cases to cover: with the module unused the hook must not run at all, not run and then be dropped. The caller's sounding must still have no conducUp signal afterwards, in both cases. After the shift, rows that have no module value underneath should be zero, not left stale.

The new test builds a world with a shift of 1 and a hook that counts its calls. The hook adds a conducUp signal of four values, 0.1 to 0.4 at 0.01 m steps. The test exports twice, once with UseSMP false and once with it true. With the module unused it expects 5 columns. With it used it expects 6 columns, and column 6 carries quantity number 23. Rows 1 to 4 of that column should read 0, 0.3, 0.4 and 0, which reflects the one-row move up with the first row cleared. Across both runs the hook should have been called exactly once. The test file needs `<memory>` for `std::make_unique`.